The write-access check before a run writes a file with the same fixed name into the output, temp and program folders. If something already sits under that name, such as a link to one of the user's files, the check writes through it. When one folder fails, test files in the folders already checked are left behind. The check should leave every folder and every existing file exactly as it found them.

Today `SkrivetestFeiler` builds `mappe + "/skrivetest.txt"` for each of `m_oppsett.ut`, `m_oppsett.temp` and `m_oppstart.programMappe`. It writes each one with `SkrivLinjer`, then checks both the write result and `QFile::exists`, and returns the first folder that failed. It removes the files only when all three succeed, so a failure leaves earlier test files in place. Because the name is fixed and the file is opened by name, whatever is already there is followed or reused. A link left in a temp folder others can write to would redirect the test text into the file it points to.

Rather than deleting or checking the old name first, which still leaves a gap between the check and the open, I give each folder a `QTemporaryFile` with a `skrivetest-XXXXXX.txt` template. Opening it creates a new file under a name of its own, and it goes away when it leaves scope, even when an early return happens. A folder counts as failed if the open fails, if fewer bytes are written than the line holds, or if the flush fails. The folders are still checked in the same order, so the folder reported stays the first one that fails. I write the line with a `\r\n` ending, which I assume matches what `SkrivLinjer` produced.

Tests should check that no `skrivetest*` entry remains in any folder, whether the run fails or succeeds. A second test should plant a link named `skrivetest.txt` in the temp folder that points to a user file. The run should then report no missing write access, and the user file should still hold its original bytes.